When a player picks up or puts down a piece, the only change is the hand's accessible name. Screen readers say nothing, so blind players can't tell that the action worked. The game should speak "picked up the piece of column X, row Y" or "put the piece down" when it happens.

Right now `describe` in the morvik namespace sets a widget's role property, accessible name and description. `Form1::showState` updates `Picture3`'s accessible name when the hand text changes. A name change on a widget that doesn't have focus is usually not read aloud, so the pick-up and put-down go unnoticed. Qt 6.8 adds `QAccessibleAnnouncementEvent`, which asks the assistive technology to speak a message without moving focus. That is the right tool here, instead of forcing focus onto the picture or faking a live region through name churn. I'll add a small `announce(widget, message)` helper next to `describe` and guard it with `QT_VERSION_CHECK(6, 8, 0)`. On older Qt it does nothing, so the build still works there.

In `showState` I'll call it only inside the existing branch where the name differs. That way a redraw that doesn't change the hand won't repeat the announcement. The message text uses `QCoreApplication::translate` so it can be localized. The coordinates come from `HandPiece % 10` and `/ 10`, the same as the name. A test should check that the announcement fires once per pick-up or put-down and never fires when the state is re-shown unchanged.